Date and number conversions misbehave at the edges. Converting a millisecond count near either end of the 64-bit range, or a calendar double too large for any integer, should give a defined timestamp with an hour of at most 23 and a fraction of at most 999, with no overflow along the way. Parsing a time whose fractional seconds round up must stay within the same second, day and year. Text such as "+-5" or "++5" must be refused as a number, while "+5" and "-5" keep working.

Probably QKTotalMSecsToTimeStamp splits the millisecond count into days and time of day with signed arithmetic that can overflow at INT64_MIN or INT64_MAX, or that leaves a negative remainder which then shows up as a bogus hour or fraction. QKCalendarToTimeStamp probably casts a double such as 1e300 or 9.3e18 straight to an integer, which is undefined when the value doesn't fit. I want both to clamp or reduce the value first, so every result has hour ≤ 23 and fraction ≤ 999. I test both bounds for INT64_MIN, INT64_MIN + 1, INT64_MAX and -1, and the hour bound for ±1e300, ±9.3e18 and 1e15. I rely on the sanitizer build to catch overflow that the bounds alone would miss.

In QKTryParseDateTime, a four-digit fraction like ".9999" probably rounds to 1000 ms. That either breaks the fraction bound or needs a carry that could roll 9999-12-31 23:59:59 into a year outside the range. Capping at 999 ms keeps the value in its second with no carry to handle. I expect "23:59:59.9999" on 9999-12-31 to give 999 ms, and ".0004" to give 0.

The sign handling in the integer path of TQKValue and in QKDoubleFromText probably accepts a leading '+' and then still lets a '-' through, or takes two signs. Both paths should allow exactly one optional sign. "+-5", "+-0" and "++5" must throw EQKError from AsInt64 and make QKDoubleFromText return false. "+5" and "-5" still give 5 and -5.